Several benchmark programs each carry their own private copy of the same CPU-time helpers: one measures the calling thread's CPU time and another measures the whole process's. The copies have already drifted in units, with one returning milliseconds and the others seconds. They also drag along their own system includes. We want a single shared definition that every benchmark uses, so CPU figures are measured the same way everywhere and can be compared.

This file defines threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It is used to time the GUI thread's share of each cycle and the CPU spent between the disconnect button's released and clicked signals. Other benchmarks define threadCpuSeconds() and processCpuSeconds() locally, and those return seconds. I am moving both helpers into the bench namespace in the shared support header, along with the ctime and sys/resource includes they need. They become inline because the header is included from several translation units. The other benchmarks drop their copies and their now-unused includes, and they call bench:: directly. One benchmark also gains an include of the support header, which it probably did not have before.

Here I could keep a small millisecond wrapper. I would rather delete threadCpuMs and scale by 1e3 at the call sites, because a second wrapper is exactly the kind of duplicate I am removing. The units need care. cpu0 and press.cpuAtRelease are stored in milliseconds, so both ends of each subtraction must be scaled the same way, or the GUI CPU % and handler times silently shift by a factor of 1000. A check should confirm that those printed figures keep the same magnitudes as before. I also still need to confirm that this file already includes the support header, since it now relies on the bench namespace.